The display log can show a password that is meant to be hidden. When an address's password contains "#", the fetcher still takes it as the password and uses it, but the masking step reads the address differently, finds no password and logs the address unchanged. Masking should always hide exactly what the address parser treats as the password, for page addresses and the proxy text alike.

Here, `MaskUrlPassword` does its own parse. It checks for a scheme with `IsSchemeChar`, ends the authority at the first of "/", "?" or "#", takes the last "@" in that span, and masks after the first ":" before it. `SplitUrl` lives in the URL code and ends the user information at the last "@" before the first "/" or "?". So for something like user:pa#ss@host, `SplitUrl` takes "pa#ss" as the password, but the mask stops at "#", finds no "@", and returns the address as given. Two parsers of one address will drift again, so patching the "#" case here is not enough. I want one layout routine in the URL code that both `SplitUrl` and `MaskUrlPassword` use. Then `MaskUrlPassword` moves next to `SplitUrl`. I drop the copy here along with `IsSchemeChar`, and the header includes the URL header so the existing callers, including the proxy text, keep working.

The layout skips blanks around the address but keeps offsets into the text as given. That lets the mask rebuild the original string with only the password replaced. An "@" after the first "/" or "?" belongs to the path, and user information without ":" has no password to mask. Tests should cover a password holding "#", a fragment after the host, an "@" in the path, leading and trailing blanks, an address with no scheme, and a proxy text with credentials. Each masked result should match what `SplitUrl` reports as the password.